HostAppName throws away information it is given. It ignores the former product name passed to it, and it forgets the installed bundle's name whenever that name matches the current product name. Other user-facing instructions, such as the ones for deleting the app, need the actual installed name and the former name. The System Settings wording must stay as it is: it only says "it may be listed as …" when the installed name differs from the product name.

Today the constructor takes bundlePath, product and an unnamed former argument that it never stores. It lowercases the path's extension, and if the path ends in ".app" it keeps the stem in `installed`, but only when the stem is non-empty and differs from `product`. That filter is there for systemSettingsName and quotedSystemSettingsName. They append "(it may be listed as …)" whenever `installed` is set. As a side effect, `installed` does not mean "what the bundle is called on disk". It means "a differing name worth mentioning". Anything that needs the real bundle name, probably deleteApp and related messages, cannot tell "same as product" apart from "no .app bundle". And the former name is gone completely.

I will keep `former` as a member and always record the stem in `installed`. The "differs from product" check moves into a small helper, listedAs(). Both System Settings strings call it, so their output stays exactly as before. Putting the check in one helper keeps the two strings consistent. Edge cases: a non-.app path or an empty stem still leaves `installed` empty, and a stem equal to the product produces no hint. Tests should cover those cases and also check that the stored installed and former values are now available. Callers that read `installed` directly and relied on the old filtered meaning still need a review.